The cppcoreguidelines checks in clang-tidy flag two reinterpret_casts in this file. One reads the salt bytes from a stream. The other turns sqlite3 column text into a std::string. Both casts are correct and needed, so the warnings should be quieted, with each cast's reason recorded in the source. That lets the check stay on and remain useful.

In ReadFileStart, the salt is held as unsigned bytes, but std::istream::read only takes a char pointer, so start.salt.data() has to be reinterpret_cast to char*. In Statement::Text, sqlite3 returns column text as const unsigned char*, and building a std::string from it with sqlite3_column_bytes needs a cast to const char*. cppcoreguidelines-pro-type-reinterpret-cast flags both, yet there is no cleaner way to bridge between char and unsigned char in these spots. I could copy through a temporary buffer, but that adds work and a second place for mistakes, and it buys nothing.

So I am putting a NOLINTNEXTLINE for that one check directly above each cast, together with a short comment giving the reason. The same approach is used for the casts and pointer arithmetic in the other files that change alongside this one. Each cast expression has to begin on the very line after the NOLINTNEXTLINE, or the suppression will miss it. Behaviour does not change, so the thing to check is a clean clang-tidy run over this file.